After the PostgreSQL server behind the shared project store restarts, a connection that sat idle meanwhile fails its next call with a store error, even though the server is back. The first call on such a connection should simply work, so users don't see spurious failures after a restart.

Today Begin execs BEGIN directly, and Projects, Components and CheckRepeats run their first SELECT through Run. Any error goes straight to Fail. A pooled per-thread connection opened before a server restart is dead, so its first statement fails, and nothing reconnects it. Because nothing has run yet on that call, it is harmless to close the connection, open it again through OpenConnection and try the same statement once more. I'll put that in one helper used for the first statement of each call rather than retrying everywhere. Later statements must not retry, because a transaction may be partly done. The retry has to be skipped for SQLite and while the schema is checked, since that runs inside the opening of a connection; guarding on m_migrated covers this. That flag is then read outside the mutex, so it becomes std::atomic<bool>. If the reconnect fails, I return that error. If the retry fails, Fail reports it as before.

In the broken-store test, the main thread's connection stays idle while the client thread hammers the broken store. I'll add one AddFromPublic of three components on that connection at the end. It must succeed on the first try, and the row count must grow by exactly three.